On an RS-485 adapter or loopback plug that echoes, an echo of a request that arrives intact is skipped and the reply is awaited. If the line loses, repeats or garbles a byte of that echo, the damaged copy is no longer recognised as an echo and can be taken for the meter's answer: a count or probe result made of the request's own zeros, or a frame cut short and read as a value. Damaged echoes must never be accepted as replies. Where it is unclear whether a frame is the meter's, the request should be rejected and sent again.

Today `echoLength` recognises only an exact copy of the request, and `ReceiveReply` and `ReceiveEcho` skip that copy and read on. A frame that is the request with one byte dropped, doubled or flipped passes that check. It then goes to `parseReply`, which requires a '~' at an even offset, the command letter after it, 15 bytes following, and hexadecimal parameter digits. A damaged echo still has the right command and usually hexadecimal digits, so it can be accepted as a good reply. Its value field then holds the request's own zeros, or, if a byte was lost, the frame's line end or the '~' of the next frame. For a count of periods or the probe's answer, zeros with a digit changed look just like a real answer.

I want a measure of how close a frame is to the request. I will declare `damagedCopyLength` to give the length of the closest stretch from the frame's '~' that matches the request with at most `CopyDamage` bytes lost, repeated or changed, or 0 when there is none. I am setting `CopyDamage` to 2.

A reading separates cleanly from a copy. Live, min, max and average values are decimal text with a point, and no request byte is a point or becomes one by being lost, repeated or bit-flipped. A reading command's frame whose value field has no point can therefore be treated as a copy. Counts and probe answers are harder, because the meter's real answer may differ from the request by only a digit. A count of 0 is the request itself. For these, a close copy counts as the meter's only once the echo test byte has failed to come back, which shows the line does not echo. Otherwise the frame is a bad reply, the reject byte goes out, and the resend logic tries again. I prefer a resend to guessing.

This changes the echo test, which so far was described only as the probe's. The test is now also used from the worker path, so I am rewording `EchoTestByte`'s comment. A non-echoing line is recognised only by the byte not coming back, and a busy machine may pass an echoed byte on late. Judging from silence after 50 ms risks accepting a damaged echo as a real answer, so `EchoTestWait` goes to 200 ms. The loop in `lineEchoes` also has to take one final look after the deadline, so that bytes that arrived in time but were read late still count. Each look reads at most `EchoTestLook` bytes, 64, so a line that never falls silent cannot hold it up, and a late reply that arrives before the test byte is pushed into the buffer.

Separately, `parseReply` should refuse a value field containing a line end or a '~'. Either means bytes were lost and the frame's end, or the next frame, has slid into it. The comments on `parseReply`, `ReceiveReply` and `ReceiveEcho` should say that a damaged echo is a bad reply.

The test timing bounds have to grow to allow for the echo test's wait, a final pause and a final look. `ReplyBound` gets that on top of three collects. `EchoBound` gets a second collect for the reply after a copy, plus the echo test. The simulator needs a way to damage echoes by drop, repeat or flip, either at a fixed frame offset or by chance, with a limit and a seed, so tests can reproduce each case. Tests should show the following. A damaged echo of a live request is skipped and the real reading is accepted. A damaged echo of a count on an echoing line is rejected and the request is resent. On a line that does not echo, the meter's count of 0 or a near-copy probe answer is accepted. A value field with a lost byte is rejected.